A few functions in the segment-intersection code still pack several variables into one declaration: the four orientation results in meet, the two direction vectors in meetingAlong, and the pair of ring vertices in outsideRing. These are harder to read, to comment and to step through in a debugger than one declaration per line. The empty box built for a degenerate segment also uses the float-typed INFINITY macro, which some toolchains and language modes handle poorly. I want the file tidied so it builds cleanly everywhere, with exactly the same intersection and point-in-ring results.

meet first rejects pairs whose bounding boxes are apart. It then takes four orientation signs from turn in a single comma-separated declaration. Two opposite-sign products mean a proper crossing, and any zero sign combined with between means the segments touch. meetingAlong declares dx, dy and ex, ey two to a line. outsideRing binds a and b as references in one declaration, and that form (const Vertex &a, &b) is easy to misread, because it is easy to forget that the second name needs its own ampersand. None of this is wrong, but each variable on its own line is clearer and leaves room for a note. On c1 I want a note saying what the four signs mean: where each end lies relative to the other segment's line.

boxOf returns min=+INFINITY, max=-INFINITY for a segment whose ends share a pixel. Every overlap test then fails, so the segment is apart from everything. INFINITY is a float constant, and on some compilers or strict modes it is either missing without the right header or raises conversion warnings when stored in double fields. HUGE_VAL is a double from the start and has been in the standard library longer. On IEEE platforms it is positive infinity, so the empty box behaves exactly as before. On a platform without infinities it is the largest double, and since real pixel coordinates are finite and smaller, the inverted box still compares as apart. I could write std::numeric_limits<double>::infinity() instead, but that is noisier and still assumes infinities exist. HUGE_VAL covers both cases.

I am not changing any logic. The order of the turn calls, the sign tests, the proper-intersection formula and the winding rule in outsideRing all stay the same. I still need to check that whatever header supplies INFINITY today also supplies HUGE_VAL (cmath or math.h). If INFINITY appears nowhere else in the file, that include can stay as it is.

Tests should confirm the behaviour has not moved. A zero-length segment's box must not overlap a segment running through that same pixel. meet must still give its existing results for a proper crossing, an endpoint touch, a collinear overlap and disjoint boxes. meetingAlong must return the same parameter for a proper crossing. outsideRing must still return false for a point on an edge and give the correct answer for points inside and outside a simple ring.